A picture whose file name is very long, such as 72 Chinese characters plus ".png", gets no thumbnail: the thumbnail's name can exceed what a file system allows. Thumbnail names should always fit and end in ".jpg". When a thumbnail cannot be written, the bubble should show its load-failed mark rather than an empty frame.

Today ThumbnailName builds "Thumb" + NameDigest of the whole path + the file's name. When that exceeds kMaxNameBytes, it keeps only the end of the name. ThumbPathFor documents the picture thumbnail as that name + ".jpg", so the ".jpg" is probably appended after the cap. A name capped right at the limit then grows past it, and the write fails. I'd rather not make ThumbPathFor trim the name again, because that would duplicate the capping rule. Instead, ThumbnailName takes a suffix and caps the combined name. The cut then falls on the start of the file's name and never touches the digest or the suffix. The suffix defaults to empty, so other callers, such as video covers, keep their current behaviour. Whether cutting from the start can split a multi-byte character still needs a look.

I also want the write failure to be visible, not silent. MakePictureThumb should report when a crop or zoomed copy is not written, and the bubble should show its load-failed mark. A media-files test should pin down three names: the Chinese one, 255 plain bytes, and 251 bytes + ".gif". For each, the thumbnail stays within 255 bytes, ends in ".jpg", and differs between two folders. Bubble tests should cover a long-named picture getting its thumbnail and an unwritable thumb folder showing the failure.